When a run is killed by Ctrl-C, a hangup or a TERM signal while a level file is being written, the hidden temporary file beside the target is left behind. The run should still end with the signal's status, but leave no stray temporary files. Writes into a pipe or device target should not interleave when two runs write the same target at once.

Today writeUtf8File writes into a temporary file beside the target and renames it over the target. The file is unlinked only by the TemporaryFile destructor, which never runs when a signal ends the process. The header should declare a call that removes the temporary files of the writes under way and is safe inside a signal handler. The program's setup can then install handlers for SIGHUP, SIGINT and SIGTERM that call it, restore the default action and re-raise, leaving alone any signal the run was started ignoring. A handler can't touch std::string or allocate, so each temporary file keeps a fixed record: the directory fd and the name copied into a char array. These records are chained newest first behind a lock-free atomic pointer. Writes only nest, so a stack is enough.

Signals are blocked while a file is created and listed, unlinked and unlisted, or renamed and unlisted. A handler then never sees a file that exists but is unlisted, or one that is listed but already renamed. For a target that is not a regular file, the header comment should also say that the write holds an exclusive flock and that another run waits on it. A test should nest two writes, check that both temporaries exist, and check that once the inner one is renamed only the outer one is removed. After that the outer rename fails with "does not exist" and the old contents stay. A further call then removes nothing.